The routine that paints the "LEVEL" caption and the computer's strength number sits in the start-up and match-menu code, away from the other on-board text painters. It belongs with the other drawing helpers, so screen painting lives in one place and callers need not depend on the start-up code for it.

At present 描画_レベル is defined in the start-up file, right after レベル_設定. レベル_設定 calls it when taikyoku_mode is MODE_COM. The function only paints: it draws "LEVEL" as a black shadow at (-1.4, 0.2) and white text at (-1.5, 0.1) in size 10, then the level number as a shadow at (0.1, 0.1) and white at (0, 0) in size 12. Neighbouring text painters such as 描画_手数 and 描画_ハンデレベル already live in this text-drawing file, so I am moving it here unchanged rather than wrapping it. The control code is being split up anyway, with the clock text going from the timer file to its own file and the move logic going from the mouse file to a play module.

Other things need a look. The declaration probably has to move from the start-up header into this file's header. レベル_設定 and any other caller then reach it through that include. The start-up file already includes display/text.h. A test should check that choosing a level in computer mode still draws the same text at the same offsets and sizes, and that nothing is drawn outside MODE_COM.